A transaction that finishes through a completion keeps the completion type when the line hangs up. Its real type is parked in its result's icookie1, with the kept reply in result.buf. Every hang-up, not just the normal path, should end the completion and give the transaction its own type back, so that no completion outlives its exchange.

While a completion runs, the transaction carries a temporary type and its own type waits in the result's icookie1, with the kept reply in result.buf. Nothing restores it when the call ends early. The hang-up override (px_fsm_rbank_hangupoverride) simply runs the dll's hangupslot, so a failure, a time-out or a refused reply can leave the transaction looking like a completion after the line is gone. I want one routine, px_rbank_end_completion(x), declared in this header next to the other rbank helpers. The hang-up override calls it first, after the session check and before the slot, so every hang-up path goes through it. Patching each failure site separately would miss some.

The routine must do nothing harmlessly when x is null or is not in a completion, and calling it twice must be safe, because the normal end of a completion may already restore the type. A test should hang up in the middle of a completion and check that the original type is back. It should also check that a hang-up with no completion changes nothing.